Giving a registered employee a different number leaves the person row filed under the old number behind, so that no employee stands for it. When a registered employee is renumbered, the save should leave only the person under the new number.

Today SaveEmployee writes the person row under e.number through unit.write when the employee is registered. Only in the other case, when the employee is not registered and storedNumber is not blank, does it seek the person under ManagementNumber(storedNumber) and handle it. That `else if` ties the cleanup to unregistering alone. A registered employee whose number is edited gets a new person row, and the one under the old number stays behind.

I'll make the old-number branch a separate check that runs after the registered write. It should fire when the employee ends unregistered, or when it stays registered but its number changed. "Changed" means that start exists, start->registered() holds, and ManagementNumber(storedNumber) differs from ManagementNumber(e.number). Comparing the normalised numbers means a change that leaves the normalised number the same keeps the row. The start check skips new entries and entries that only now become registered.

The form's choiceChanged also needs work. During a Change, switching back to registered should restore start_.number instead of suggesting a fresh number. Otherwise an accidental toggle renumbers the employee.

Tests should pin down four cases:
- A renumbered registered employee leaves one person under the new number and none under the old.
- An unchanged number keeps its row.
- Unregistering still clears the old row.
- A new registration touches nothing else.